When no engine folder has been recorded because the engines were never installed, starting or testing an engine falls back to the current working directory, so whatever sits there gets run with administrator rights. That must not happen: it should fail clearly instead.

Today getCurrentExeDir returns the stored integration path from SharedStore and, when that is empty, quietly substitutes QDir::currentPath(). Anything that builds an engine path from it therefore points into an arbitrary directory before installation. I do not want to return an empty string instead, because callers would then build paths such as "/something", as getSingSrsPath already does. I would rather throw a dedicated exception, derived from std::runtime_error, with a clear message and a log line. The engine start and test paths probably need to catch it and report it, and I still need to check them.

handleCheckIconv also calls getCurrentExeDir, only to delete a leftover libiconv.2.dylib. It must neither throw nor touch "/libiconv.2.dylib". It should read the integration path directly and skip the removal when that path is empty. The test should require a throw of the new type when nothing is stored, and the stored path once one is set.